The Settings dialog offers choices that silently do nothing in some situations. On a desktop with no notification area, the minimize-to-tray and close-to-tray options can still be ticked, yet Vantrel goes to the task bar instead, and closing the window closes it. The zoom step percentage can also be edited while "Increase/Decrease in the steps of the zoom ladder" is on, even though the ladder then decides the steps. The "Quick Exit" double-click action also gives no warning that it discards unsaved changes. The dialog should grey out what cannot apply now and say why, without losing the user's saved choices.

Today the dialog has one rule for dependent controls. ch2Click enables ch[3], "close after delete", only while ch[2] is checked. It is called from ControlsFromOptions and from showEvent, and it runs whenever ch[2] toggles. Nothing else reacts to the state of other controls or of the desktop. ScaleEdit stays editable while ZoomLadderBox is checked, although Increase and Decrease then follow the ladder. The tray checkboxes ch[7], ch[8] and ch[9] stay enabled even when there is no tray. The main window now asks the tray service before hiding there. FormCloseQuery only hides in the tray when MinToTrayOnClose is set and TrayAvailable is true, so these options now do nothing on such a desktop. The dialog should show that.

I'll add one method, EnableDependents, next to ch2Click, and call it from the same two places: ControlsFromOptions and showEvent. It will also be connected to ZoomLadderBox's toggled signal. Folding the tray check into it is cheap: it reads setup_.services.tray and calls Available() on it. It has to handle a null tray service, which counts as unavailable. I'll only disable the controls and never clear their checked state, just as ch2Click keeps the mark on ch[3]. That way a user whose desktop later gains a tray keeps their setting, and OptionsFromControls still writes the saved value back. Hiding the controls instead would remove the only place the reason can be given. Tooltips carry that reason. ScaleEdit gets a message pointing to the ladder option on the Advanced page, or a plain description when it is editable. The tray boxes get an explanation when disabled and an empty tooltip otherwise, so a stale message doesn't linger.

The "Quick Exit" entry in DoubleClickAreaBox needs only a tooltip warning that it ends Vantrel without asking to save. That matters more now that view double clicks are forwarded to the window when the view didn't use them.

Tray availability is only checked when the options are loaded into the controls, when the dialog is shown and when ZoomLadderBox toggles, not live while it is open. That is acceptable for a modal settings dialog. A test should check three things. First, ScaleEdit's enabled state follows ZoomLadderBox, both on show and on toggle. Second, with a tray service that reports unavailable, or with none at all, ch[7] to ch[9] are disabled but keep their checked state. Third, the saved options after OK still match those checked states.